When a compressed game state from a peer fails to decompress, or comes out empty or larger than the allowed maximum, it is dropped, but the only record is a generic log line. Users need a message they can see that names the frame and the size limit, so that refused states can be diagnosed.

In Peer2PeerBackend::OnGameState, a compressed state is passed to the listener's decompress_game_state. If the result is null, has size zero, or exceeds MAX_DECOMPRESSED_STATE, the code calls Log with a terse message, frees any buffer it got, and returns. That path matters most when it goes wrong. Log probably only shows output when logging is switched on, so refusals go unnoticed. The message also does not say which limit was applied, so a too-large state cannot be told apart from a failed decompression.

I will write the message with printf, which always reaches stdout. It will carry a "Rollback:" prefix so it is easy to find, plus the frame number and MAX_DECOMPRESSED_STATE. Printing with %u means I still need to check that the constant's type is unsigned and matches that format. That needs cstdio. The freeing and the early return stay the same. A test should feed an oversized or undecodable state and check that it is rejected, its buffer is freed once, and the message names the frame.